Every product list is built and sized by hand in each screen, and the test helpers that read product IDs and list contents are copied between test files. The presenter test even rebuilds the ID list inline. I want one shared definition of how a product list looks and sizes its rows, and test helpers that all home tests can use, so the tests and screens cannot drift apart.

Right now the home screen test file defines its own file-local `idsOf` and a `listed<Cell>` template. The template casts the collection view's data source to `CollectionViewDataSource<Cell, ProductData>` and returns its provider's data. The presenter test repeats the ID loop inline. On the screen side, `HomeViewController::collectionView()` sets up its own flow layout: a section inset of `heightRatio(10)` on top and `heightRatio(20)` at the bottom, an estimated item size, and a clear background. `sizeForItemAt` returns `widthRatio(375)` by `widthRatio(85)`. Other product lists probably repeat this setup, so I move it onto `ProductCell`. The bottom inset becomes a parameter, and the home screen still passes `heightRatio(20)`, so its layout and row size stay as they are.

For the tests, I make both helpers static members of the shared fixture, with fully qualified `quelvo::` types and the needed includes. Then the file-local copies can go, and the presenter test can call `idsOf`. In the signed-out start-up test, I check the banner requests by filtering `sent()` for targets that begin with "/banner/gets". That pins the exact order "position=6" then "position=7" without depending on how `targets` matches paths that carry a query string. That matching still needs a look. The tests should keep pinning the banner order and the ForYou IDs. The home list's row size and insets should not change.